The media pause key misbehaves in the window. SDL reports it as the play key, and the window treats the play key as the play/pause toggle, so pressing pause while something is already paused resumes playback. The pause key should only ever pause. The play key should keep toggling as it does now, and stop, next and previous should stay unchanged. This matters for headsets and keyboards that send separate play and pause keys: a user who taps pause to make sure playback stopped should not start it again.

At present, handleKey maps SDLK_AUDIOPLAY to sendRemoteControl(103), the toggle. SDL gives both the X server's AudioPlay and AudioPause keysyms that same keycode, so once SDL_KEYDOWN arrives the two keys look the same. The difference is still in the raw X event. handleEvent already receives SDL_SYSWMEVENT messages, and isHostWindowDestroyed already looks at msg.x11.event, so the information is there if I check the KeyPress myself.

My plan is a helper, isPauseKeyPress, that checks for an X11 KeyPress, looks up its keysym, and compares it to XF86XK_AudioPause. If it matches, handleEvent sets a member flag, pauseKeyPressed_. SDL queues the syswm message for a key ahead of its own SDL_KEYDOWN, so when handleKey sees SDLK_AUDIOPLAY it sends 101 if the flag is set and 103 otherwise. The flag is cleared after every SDL_KEYDOWN, so a pause press cannot carry over into a later play press, and a pause keysym on some other key cannot stick around. I could have mapped the keycode some other way, but the keysym comes from the server's keymap and is what actually names the key. For XLookupKeysym I load libX11.so.6 with dlopen once and hold the pointer in a function-local static. I copy the XEvent because the lookup wants a non-const XKeyEvent. If the library or the symbol is missing, the check returns false and the key falls back to the toggle, which is today's behaviour. The XF86keysym.h include supplies the constant.

The header needs the new bool member, probably initialised to false. I also need to check that SYSWM events are enabled for key presses and not only for DestroyNotify; since they are already handled here, they are probably enabled.

The test should send real keys through XTest on the Xvfb server: pause, play, pause, with the pointer over the window because no window manager is running. It should expect the remote-control subtypes 101, 103, 101. That sequence shows pause never toggles and that the flag does not leak into the play press that follows it. The test should skip when libXtst is missing, and fail with a clear message if the keymap has no keycode for the keysym.